Record-pane dialogs, such as the field-name prompt and the long-text editor, run through one process-wide free function for modal execution. That makes it hard for a window, or a test, to supply its own way of running modal dialogs. Each dialog should instead run through the window frame that owns it. That way, tests can route modal runs through their own harness.

Today RecordPane's editNrmlName_Click and editNrmlContent_Click call platform::execModal directly on the frmdlogInput and frmLongText dialogs. That is a global entry point with no tie to the window the pane lives in. Elsewhere in the project the window frame is gaining a modalRuns() accessor that returns a platform::ModalRuns object. Tests are being moved to get theirs from testing_support::modalRuns(). So the pane should ask its frame, frame.modalRuns().execModal(dialog), rather than keep the free function. I prefer this to leaving a global hook, because a global would force tests to swap shared state. The modal header is also moving under platform/widgets along with KeyCodes, so both includes change path.

Behaviour after the call should not change. dialog.inputText() is still read afterwards, and an empty result still returns early. The other RecordPane sources, such as the ACTVers and AglsAgent launchers, need the same treatment. Where they don't already see WindowFrame they probably need its header. A test should check that a dialog run from the pane goes through the frame's ModalRuns, so that an unscripted dialog fails the way the harness expects.